Exporting a report to PDF builds the whole document in memory, then post-processes it in memory, before anything reaches disk. With large reports this costs a lot of memory. A failed export can also leave the user's existing file damaged or half-written. I want pages painted to disk as they are produced. The finished document should replace the target in one step. If the export fails, the old file must stay untouched and no stray files may be left in the folder. Separately, the author written into the PDF/A metadata packet must be correct XML, even when the name contains special characters.

Right now the export goes through `PdfBytes(pages, options, error)`, which returns the whole document as a `QByteArray`. `FinishPdf` then takes those bytes and returns new bytes with the author and section bookmarks added. Only after that is anything written. So every page of a report, plus a second finished copy, sits in memory at once. The write to the target probably happens in place, so a failure partway through can leave the user's file broken. The cause is structural: the pipeline is built around byte arrays, not files.

I want the pages painted into a draft file in the same folder as the target. The finishing step (author, bookmarks, PDF/A metadata) should run from that draft into a second file beside it. That second file then replaces the target, probably by renaming it over the target. Keeping both files in the same folder makes the final rename stay on one filesystem. Naming them as hidden files with a `.<target>.saving-` prefix keeps them out of the user's way. I could keep the byte-array path and just write the result atomically at the end. That fixes the corruption but not the memory use, so the painting has to stream to disk.

To stream, the exporter should pull pages one at a time through a page source. I'll use the page-source interface with a list-backed `TPageListSource` for existing callers. A page read can fail, signalled by a null page together with an `Error()` text. The export then has to stop, delete both working files and report an error naming the target. The message should read `"out.pdf" cannot be written:` followed by the source's reason. The finishing step becomes `FinishPdfFile`, which takes a draft path and a result path. A damaged draft must still report an error containing "could not be added". `ExportPdf(pages, path, options)` stays as the simple entry point over a page list. Callers of `PdfBytes` and `FinishPdf` elsewhere still need checking and moving over.

The XMP handling needs more care too. `XmpWithCreator` currently seems to swap the creator text more or less literally; the old test only checks that "Old" becomes the author. It should parse the packet with namespaces and behave as follows:
- An existing `dc:creator` keeps its start tag, its content becomes an `rdf:Seq` holding one escaped `rdf:li`, and any further `dc:creator` elements are dropped.
- If there is no creator, one is added to the first `rdf:Description`, declaring the dc namespace on itself when it is not already in scope.
- Input that is not well-formed, such as an undeclared prefix, is returned unchanged rather than mangled.
- Everything else is copied as it was.

The tests should pin down these points:
- A table of XMP cases: replacement, dropping a second creator, insertion, insertion with a namespace declaration, and malformed input. The author should be "José Müller & <Co>" to exercise UTF-8 and escaping together.
- For the file handling, a watching page source that lists the folder on every page read. It should see exactly three files: the target plus two hidden files matching `^\.out\.pdf\.saving-`. This proves pages are drafted on disk beside the target rather than collected in memory.
- Afterwards only `out.pdf` may remain.
- With `failAt` set to 1, the read of the second page fails, so the target still holds "old" and the error carries the source's message.
- With `failAt` set to 3, past the last of the three pages, the export succeeds and qpdf finds three pages in the new file.

The existing tests keep their shape through a small helper. It exports to a temporary file, reads it back, and expects an empty error.